When writing the report file fails, the error says only "cannot write the report file" and does not say which file. It should name the file as the user gave it, for example "KESTAD.DAT: cannot be written", followed by the system's reason. Then a user who gets this error knows which output failed.

At present ReportFile::flush passes the fixed text "cannot write the report file" to send, which adds the system's reason after it. ReportFile gets only a FILE* and so knows nothing about the file's name. PendingFile is gaining a name() and a cannot_write() that builds the "KESTAD.DAT: cannot be written" prefix. So I will have the ReportFile constructor that takes a stream also take that prefix as a string, store it in what_, and pass what_.c_str() to send.

I prefer this to having ReportFile build the message from a bare name, because the wording then stays in PendingFile. The default constructor, which keeps the bytes in memory, keeps the old text as the member's default. The destructor path uses flush too, so it picks up the new message. In run(), the code needs to pass file->cannot_write(). The unit tests need the new constructor argument, and the /dev/full test should check the exact "REPORT: cannot be written: " prefix followed by strerror(ENOSPC).